The export benchmarks are inconsistent about what happens when an export fails. The DXF and room summary benchmarks stop with a fixed message ("the DXF export failed", "the room summary export failed") and lose the error text the exporter returned. The JPEG, PDF and SVG benchmarks do report that text, but each one repeats the same timing loop by hand. Every export benchmark should stop at its first failure and report the exporter's own reason, so a broken run can be diagnosed from the benchmark output. The run-and-stop behaviour should be defined once so that new export benchmarks get it without extra effort.

Every export benchmark in this file has the same shape. It builds its fixture, options and scratch path, then runs `for (auto _ : state)` and calls one exporter on each iteration. When the result's `ok` is false it calls `state.SkipWithError` and breaks. The benchmarks differ in what they pass to `SkipWithError`. `BM_ExportDxf` and the shared `ExportSummary` helper only check `.ok` on the returned value and pass a fixed string. `BM_ExportJpeg`, `BM_ExportPdf` and `BM_ExportSvg` keep the `ExportResult` and pass `qPrintable(result.errorText)`. So a DXF or XLS failure hides the reason the exporter gave, and anyone investigating has to rerun the export somewhere else to find it.

The root cause is copy-paste. The loop has been written five times, and two of the copies drifted to a weaker message. Correcting the two strings in place would fix the symptom, but the next benchmark would copy whichever variant sat closest. I want one place that owns "call the export, stop on the first failure, report its error text". Each benchmark then only describes the single export call.

I'll use a small function template in the anonymous namespace, `Repeat(state, exportOnce)`, taking a callable that returns an `ExportResult`. Each benchmark passes a lambda that captures by reference. The fixture, options, units and path are locals that outlive the call, so capturing by reference is fine and avoids copying them into the lambda. A template rather than `std::function` keeps the call inlinable, which matters a little in code being timed. A macro would also remove the duplication, but it would be harder to read. Folding all exporters behind one dispatch table would couple unrelated argument lists for no gain.

`qPrintable` yields a pointer into a temporary `QByteArray` that lives only until the end of the full expression. That is fine only if `SkipWithError` copies the message, and the existing JPEG/PDF/SVG code already relies on it doing so, so the helper keeps the same pattern. The `break` right after `SkipWithError` also stays, because the library requires the loop to end once an error is set. If an exporter ever returns a failure with an empty `errorText`, the skip message will be empty. That case is probably worth a look in the exporters, but it is outside this file. The first iteration's failure still ends the run exactly as before. `ExportPdf`'s argument order is unchanged (site, options, page layout, path, keepOrientation), so the lambda just forwards the same values as the old loop body.

The rest is incidental. The `svg_export.h` include moves below `room_summary_export.h` to keep the includes sorted. The reformatted lambdas follow the same wrapping the formatter applies elsewhere, for example the `ExportPdf` signature and the CLI option messages now fit its column limit. The lambda for `ExportRoomSummary` serves both the XLS benchmark and whichever other extension uses `ExportSummary`, so both gain the real error text at once.

To check this, run the benchmarks once normally to confirm the timings are still produced at every size. Then point one fixture's scratch path at an unwritable location, or otherwise force an export to fail. The DXF and summary benchmarks should now show the exporter's error text instead of the fixed phrase, and each should stop after its first failed iteration.